The main window has no way to take back a change. When someone runs a command that alters the measurements or parameters, for example a calculation, a predefined data set or the view switch, a mistake can only be fixed by redoing the work by hand or by reloading the file. The Edit menu should gain Undo and Redo, named after the command they take back. Commands that leave the analysis alone should not enter the history. After undoing back to what was last saved or opened, the document should no longer count as changed.

Today runCommand rejects a second command while busy_ is set or while the command is disabled for the current model kind. Otherwise it sets busy_, dispatches, reports any exception through interaction_->message, clears busy_ and refreshes. Nothing is kept of the state a command replaces, so no command can be reversed. I plan to snapshot the whole AnalysisState before dispatch and hand it to an UndoHistory together with the command's name. I prefer this to per-command inverse operations, which would touch every handler. It works because state_ is a value type that can be copied wholesale.

Not every command should pay for a snapshot or clutter the history. I add a changesAnalysis predicate that excludes printing, the picture exports, help and the bar toggles. It also excludes the file commands, since those replace or write the whole document and settle the history themselves: a new or opened document clears it, a save marks the saved point. Everything else counts by default. That default is deliberate: an unlisted command that really changes nothing should, probably, leave the history alone if record only returns true for a real change. When record does report a change, I set document_.info().changed. Undo and Redo take an early path in runCommand, before busy_ is set and before any snapshot is taken, so they never record themselves. After stepping, changed becomes the negation of atSavedState. commandName takes the action's text, drops the ampersand and the "...", and trims it. It gives fixed names to the predefined data set command and the two view-switch ids, which probably have no menu text that reads well.

Tests should pin down several things: a calculation can be undone and redone; the Undo label names that calculation; print and file commands add no entry; after a save, undoing and then redoing returns changed to false; and opening a file empties the history.